A bsnes state archive (.bsz) holds several save states in one file, named as FILE.bsz:slot (for example FILE.bsz:Quick/Undo). Restoring a backup of such a file cannot choose one state. Putting the whole backup back would also undo every state the emulator has saved since. Users need to restore one named state from a backup into the archive as it is now, leaving its other states untouched. A slot the backup lacks, a file that is not an archive, or a slot that has not changed should give a clear refusal or no write.

Today `restoreState` opens the file and hands it to `commitRestore`. That opens the backup, checks it with `stateRefusal`, and reads the head of both. If either is compressed, it goes to `replaceWhole`. That function re-reads the backup through `store.read`, checks that it decodes with `decodeState`, and reads the current file into `now`. If the two are byte-equal it reports no change. Otherwise it keeps `now` in the store and renames the backup bytes over the file. When neither side is compressed, it patches in place, and only if the lengths match. None of this knows about a slot, so an archive can only come back whole.

Going back whole is wrong for an archive. The backup reflects one moment, but the emulator keeps saving other slots after it. Replacing the file would quietly revert all of them. It also fails to pick a state: the decoder now refuses a multi-state .bsz when no slot is named. The in-place path is no help either. Archive members are compressed, so one slot's bytes change length and move.

So I pass a `slot` string_view from `restoreState` into `commitRestore` and on into `replaceWhole`. Any non-empty slot always takes the whole-file route, whatever `isCompressed` says about the heads. A zip container is probably not what that check looks for, and equal length means nothing here anyway. In `replaceWhole` the backup is decoded with that slot. That proves the backup really holds the named state before anything is touched. Then `withSlotOf(now, kept.bytes, slot)` builds a new file: the current archive with only that slot taken from the backup. What gets written is that file for a slot restore, and the backup's own bytes otherwise. With no slot, the existing byte-equality check stays as it is. The safety steps stay the same for both: the signal hold, keeping `now` in the store before the rename, and pruning afterwards.

There are edge cases. If the backup lacks the slot, the decode refuses with the decoder's message, which lists the slots it does hold. If the transplant itself is refused, perhaps because the current file is no longer an archive or lacks the slot, I surface its `refusal` as not written. If the transplant reports no `changes`, I return the unchanged result with `changedBytes` false, and no new backup is kept. A ZSNES file named with a slot must not slip through the ZSNES length shortcut. So `stateRefusal` skips that shortcut when a slot is given, and the decoder then refuses it.

Other code has to follow. `stateRefusal`, `decodeState`, `loadState`, `readAndDecode` and `examine` all take the slot, and `loadFromMemory` reports it back. `saveCompressed` now fails cleanly if re-encoding the archive comes out empty. Whatever parses the FILE.bsz:slot argument and calls `restoreState` still needs a look, to make sure it passes the slot and strips it from the path.

Tests should pin several cases. First, restoring one slot after another slot has changed since the backup: the other slot keeps its newer contents and the named one matches the backup. Second, restoring a slot that is already identical: it writes nothing and keeps no backup. Third, naming a slot the backup lacks: it is refused and the file is left as it was. Fourth, a multi-state archive with no slot named: it is refused. Fifth, a ZSNES file given a slot: it is refused. Last, a plain compressed state without a slot: it still restores whole as before.